The tail of `TraderImpl::OnLinkUp` tests `sent.empty()` twice in a row, once to hold the link and once to log, and the explanatory comment sits apart from the code it describes. Separately, `CurrentPushOrigin()` is declared and defined but appears unused. Both should be tidied without any change in behaviour.

Right now, after `context->push.LinkUp(link, sent, true)`, `OnLinkUp` checks `!sent.empty()` once to call `client->hold_link(link)` and again to log the count of fund accounts registered ahead of any order. Both guards are the same condition, so I'll fold them into one block. The comment explaining why nothing else may go out on the link until these registrations are answered belongs inside that block. The hold still comes before the log, and when `sent` is empty neither runs, so link behaviour and log output stay as they are. I'm not reordering anything, only regrouping the code and rewording the comment slightly.

In the push-origin code, `CurrentPushOrigin()` returns the thread-local `t_origin`, but it probably has no callers left. I'll remove the declaration from the header and the definition from the source. `PushOriginScope`, `PushReplayScope` and `AcceptPushSeq` stay as they are. I still need to search the project for callers; the build will confirm none remain. No new test is needed. Existing coverage should still show that a link coming up with registered accounts is held and one without is not.